In the Export Palette save dialog, typing a name that starts with "~" does not save into the home folder. A name that ends in a dot also does not get the chosen format's extension. Both cases should behave the way users expect. The replace prompt must still ask about the file that actually gets written.

Today ExportDialog turns the typed name into m_target. If the name has no extension, it adds the chosen filter's extension, and only then asks whether to replace an existing file. That means the question is about the real file. Two inputs fall through this. A leading "~" is probably taken as a literal folder name, so it is not expanded to the home folder. A name like "scheme." probably counts as already having an extension, which would give a file with an empty suffix. I want both handled in the same place that builds m_target, before the existence check, so the replace question still refers to the final path. That means doing it in the dialog's own resolution step rather than relying on QFileDialog's default suffix.

There is one edge case to document in the header. If the working folder's name does not decode as text, the target cannot be made absolute reliably, so target() may come back relative and only the system can resolve it. Only target()'s comment needs updating to say this. Tests should check three things. First, "~/x" resolves under the home folder. Second, "x." becomes "x.css" for the CSS filter and not "x..css". Third, the overwrite prompt fires for the expanded, suffixed path.